`address_to_int` runs several times per request, because client addresses are checked against address lists. Each call splits the text into a list of strings first, which costs allocations for a four-part number. It should read the address without that overhead. It must accept and reject exactly what it does today, including leading blanks and a single trailing dot.

Today `address_to_int` skips leading blanks and builds a `StringList` split on '.'. It requires exactly four parts, each of one to three digits with a value of at most 255. The split costs allocations on a hot path. I want to walk the string in place with an index, accumulate each part's value, and count digits and parts as I go. I could first write a cheaper split helper, but the rules are simple enough that one pass reads clearly and allocates nothing. The part I have to match carefully is the edge behaviour of splitting. As I understand it, a dot at the very end gives no empty part of its own, so "1.2.3.4." is accepted today. I drop one trailing dot before scanning, so a doubled dot still leaves an empty part and fails.

Capping digits at three keeps the value from overflowing. Rejecting as soon as the part count passes four stops early on long input. A separate final check catches fewer than four parts. Blank or empty input, a bare ".", a leading dot, an inner space, a sign and a suffix like "/8" must all throw `ConfigError`. Leading zeros stay decimal. Tests should pin each of these cases, plus the leading-blank and trailing-dot forms that are accepted.